The link dialog (THenvisning), like the other element dialogs, depends on the whole main window (TKestrin). It also reads the element being edited from a process-wide edit state, by positional slot indices. Because it shares a link list through that global, it has to clear the list defensively, since links picked in an earlier, cancelled use could leak into the next one.

The dialog should be opened with the document host and the element it edits, and it should own its picked links. That makes it testable without a main window and removes the hidden shared state.

Today THenvisning takes a TKestrin& and, in its constructor, copies editMode from morvel::elementEditState(). It then clears that global's linkList, with a comment explaining that links picked in a cancelled earlier use are not this link's. fill() pulls target, href, name and original text out of state.slotValues[2], [1], [3] and [4]. The two bookmark pickers write into the global linkList. confirm() reads keptAttributes and linkList from the global, then clears the list again. Everything else goes through main_: Store(), documentCount(), editor(i), activeEditor(), fileName(activeDocument()) and Indstillinger().browserPaths().

The root problem is that the dialog's inputs and scratch state live in a singleton. Nothing ties the slot indices to meaning, and the link list's lifetime is managed by two clear() calls rather than by ownership. The sibling dialogs (text, picture, line) are being moved the same way, so I want the same shape everywhere. They take a morvel::DocumentHost& plus a const morvel::EditedElement&, fall back to host.dialogParent() as the parent, and read typed attributes through element_.as<T>().

For the link dialog this means fill() computes a `const morvel::LinkAttributes*` that is non-null only when element_.editMode is true and the element really is a link. Edit mode then keys off that pointer rather than a separate editing_ flag. If an element were somehow in edit mode with a different kind, the dialog falls back to new-link behaviour instead of reading garbage slots. I drop editing_ entirely because nothing else in this dialog needs it. The text dialog keeps its own editing_ because its per-kind branches use it.

The link list becomes a member, linkList_. A fresh dialog starts with an empty vector, so both the constructor's clear and the clear at the end of confirm() go away. The pickers still clear it at their start, so a second pick within the same dialog replaces rather than appends. confirm() passes linkList_ and element_.keptAttributes into morvel::furtherLinks and morvel::linkCode, with the same insertion order as before. The browser lookup changes from a list of path strings to host_.settings().browsers, taking each BrowserProgram's path. The netscape.exe match stays case-insensitive.

The rest is mechanical. Store() becomes host_.store(). documentCount(), editor(i) and activeEditor() move onto the host. fileName(activeDocument()) collapses to host_.activeFileName(). The includes move to their folder-qualified paths, and the settings header replaces indstillinger.h. Callers that construct THenvisning still need a look. They must now build an EditedElement with kind, editMode, typed attributes and keptAttributes, and pass it along. Whatever used to populate elementEditState() for links should feed that instead. The header's members and constructor signature need updating to match.

Tests should pin a few things down. A host stub with no edit element yields the plain "Henvisning" title and takes the description from the active editor's selection. An EditedElement carrying LinkAttributes fills address, target, name and description and sets the "rediger" title. Edit mode with non-link attributes behaves like a new link. Confirm inserts linkCode with the kept attributes, plus any further links only from this dialog's own picks. A second dialog never sees links picked in an earlier cancelled one. The stored target is written back through the host's store only when non-empty.